Scan results read from the kernel's BSS dump include access points that earlier scans left in the cache, so networks that are no longer around still show up as if they were just found. We want the results of one scan to contain only what that scan actually heard, so stale networks stop appearing in the list.

Right now decodeBss reads the BSSID, frequency, signal, SSID (from the information elements, falling back to the beacon IEs) and the association status into Nl80211BssInfo. It drops the kernel's age for each entry, which is NL80211_BSS_SEEN_MS_AGO. The kernel keeps BSS entries around for a while after a scan, so a dump mixes fresh entries with ones heard earlier. Without that age, nothing downstream can tell them apart. I'll decode the attribute as a u32 into a new optional seenMsAgo field. Then I'll add a filter that takes the entries and a std::chrono::milliseconds window and drops anything whose age is present and greater than the window. Entries with no age are kept, because an older kernel or a missing attribute should not empty the list. I'm keeping the filter separate from decoding so the caller picks the window and associatedBss can still see the whole dump.

Adding a field to Nl80211BssInfo does not break the aggregate initialisers in the tests, since a missing trailing member becomes std::nullopt, but each one gets a trailing std::nullopt anyway. The decode test should send an age and check that it comes through. A filter test should cover entries over the window, entries exactly at it (these stay, since the check is strictly greater), and entries without an age. The scan caller still needs to be found and changed to use the filter.